Several test files each carry their own small helper for writing a file into a temporary folder: a Folder class here, a WriteAll function there, an inline QFile write in FilesTest. Each has slightly different failure checks. I want one shared way to write test files, so the tests stay short and behave alike.

Today FilesTest::Write builds the path with m_dir.filePath and opens a QFile for writing. It checks the open with EXPECT_TRUE, writes the bytes and returns the path wrapped in TPath. The connector description tests have a similar Folder class that uses ASSERT_TRUE, and the MRU tests use a WriteAll function. I am moving all of them onto one helper, testfiles::WriteFile, in tests/support/TestFiles.h. It takes the temporary dir, a name and a std::string of content, and returns the full path. FilesTest::Write then becomes a one-liner that converts the QByteArray with toStdString and wraps the result in TPath.

With that, this file no longer needs the QDir, QFile or QTemporaryDir includes. m_dir is still a QTemporaryDir, though, so it probably now depends on the shared header pulling that type in. That needs a check. Content goes through std::string, so embedded NUL bytes must still reach the file intact; toStdString keeps the full length. The existing tests should keep passing unchanged. If a write fails, the shared helper should say so clearly rather than hand back a path to a missing file.